French syllables that end in s are read wrongly. Each syllable is spoken on its own, but a final s is treated as silent, as if it ended a whole word. So "es" of es-car-got and "pis" of pis-cine lose their s, and so does a word like "bras". A few whole-syllable exceptions exist only to patch this. Separately, "pom" of pom-me is read as a nasal vowel. Syllables should sound as they do inside their words.

Right now frenchLetterRules makes d, g, p, s, t, x and z silent before the end marker, and it also silences d, p and t before a final s. With that rule set, a syllable like "es" or "pis" loses its s, and "os", "ours" and "bus" need entries in wholeSyllables to keep their s. The cause is that a written syllable sits in a longer word where the next syllable follows. So its s is heard far more often than a word-final s would suggest. I plan to take s out of the silent list entirely and drop the "s#" rules for d, p and t. That makes "os", "ours" and "bus" come out right through the plain rules, so their whole entries can go. z stays silent only after e, which keeps "nez" and stops silencing z in other spellings.

A syllable can't see its word's next letter, so "pom" of pom-me will always look nasal. A context rule would also hit "pan" of pan-da, which really is nasal, so I'll list "pom" whole as p'Om instead. The header comment and the overview comment describing French need updating to match. Tests should check that "es", "pis" and "bras" keep their s, that "chat", "loup" and "nez" stay silent at the end, and that "pom" gives p'Om.